The room-info text for a room type can only be built by appending into the shared `roomInfoText` field. Every caller has to clear that field first and then read it back. On the hover panel's second page the builder also wipes the field partway through, so whatever the caller put there beforehand is silently lost.

I want the build screen and the hover panel to obtain this text directly as a value. The console/script routine `composeRoomInfo` must keep working exactly as it does now. Shown text, labels, paging and sound cues must not change.

Today `composeRoomInfo` reads `hoverRoomType` and writes its output straight into `s.roomInfoText`. It does this through the file-local `appendInfoLine`, which skips zero values and adds a two-space indent, the number, the label and a line break. Production lines come first. On the hover panel's first page (hovered and `infoBracketPhase < 5`) it stops there. Otherwise it adds the "Zum Betrieb benötigt" header and then the needs lines. On the second page (`infoBracketPhase >= 5`) it clears the field right after writing that header. As a result, only needs are shown, and anything already in the field is discarded too.

Because of this design, `offerBuild` and `updateHoverInfo` both have to clear `roomInfoText` before the call and then read it afterwards. The comment "the composer appends" exists only to explain that ritual.

The cleaner shape is a builder that takes the type explicitly and returns a string. I'll turn the helper into a local lambda that appends to a local `text`. The early return on the first page then returns the production-only text, and the second-page `clear()` acts on the local string instead of shared state. The two direct callers simply assign the result to `roomInfoText`. `updateHoverInfo` can pass its own `type` rather than depending on `hoverRoomType` having just been set, though it still sets that field. The builder still takes `Game&`, not just the state, because it fires `playNumberedCue(g, "93")` at phase 0 and phase 5. I'm keeping those side effects where they are so the audio behaviour does not move.

I considered keeping the appending composer and adding a clearing wrapper. That would keep the hidden mid-function wipe of shared state, which is exactly the part that is hard to reason about.

The dispatched routine named "composeRoomInfo" is the awkward case. Console or script code may rely on its append semantics, including the second page replacing the whole field. I'll keep that name registered as a lambda. It appends the returned text normally but assigns it when the second-page condition holds. That condition is hovered plus `infoBracketPhase >= 5`. I'll factor it into a small predicate so it matches the check inside the builder, and guard it with `validType` so an invalid type never counts as the second page. For an invalid type the builder returns an empty string, so the routine appends nothing and the field is unchanged, as before. Callers of the old function name elsewhere, probably only the two shown plus the dispatch entry, still need a look so none are left referring to it.

Edge cases to keep exact are these:
- The second page must produce no header at all, because the header is cleared away.
- The housing label is "Wohnungen" when hovered and "Wohneinheiten" otherwise.
- A cue plays only at phases 0 and 5.
- Zero-valued lines stay omitted.
- The trailing spaces in the needs labels must survive unchanged.

A test should check several things:
- The builder leaves `roomInfoText` untouched and returns production-only text on the first hover page.
- It returns needs-only text, with no header, on the second page.
- Outside hover it returns production, the header and needs.
- It returns an empty string for an invalid type.
- For the dispatched routine, pre-filled text is kept and extended on the first page or outside hover, and replaced on the second page.